The refusal message for a bad single-page file name builds its list of offending characters with its own loop, much like the book-name and beyond-Latin-1 messages do. All of these should list refused letters the same way: each once, in the order typed, separated by spaces. That keeps the messages consistent, with one place to change them.

Today SinglePageNameReason walks the bytes of the name. It keeps each byte found in "/\\:\"*?<>|" that is not already in `refused`, and joins them with a space. BookNameReason does the same over QChars, and lettersBeyondLatin1 does it over UCS-4 code points with a `seen` list. I generalize that last loop into one helper that takes a predicate on char32_t. lettersBeyondLatin1 becomes a call with "above 0xFF", and both name reasons call the helper too. I use the UCS-4 version rather than the byte or QChar loops because it handles letters outside the BMP as whole letters.

For the file name I convert with toQ and test each code point. I guard with c < 0x80 before casting to char, so a wider code point can never be cut down to one of the refused ASCII characters. That toQ maps each byte to one letter here probably holds, but it still needs a look. A test should pin that "a/b\\c/" lists "/ \\" once each in typed order, and that Latin-1 letters such as é are not listed.